String-table message ids are written as bare numbers across the code. Some places use raw literals like 10091 or 201. Others define their own file-local constants, such as the read command's success, missing-folder and kept-in-recovered messages. Nothing ties a number to its text, and the same id could be declared twice under different names. Every message lookup should instead name its message through one shared, project-wide set of ids.

The read command keeps three file-local constants in its anonymous namespace for the "reading successful", "no such folder" and "kept in recovered" messages. It passes them to LoadString and CStringTable::Instance().Format. The write command, the profile rule check, the text message view and the radio result text do the same thing, either with local constants or bare literals. The cause is simply that no common header names the string-table entries. Each file invents its own names, or none at all.

I prefer one shared header of named ids over keeping per-file constants and commenting them. A single place means one name per entry, and the same id cannot drift to different values in different files. So I include MessageId.h here and replace the local constants with MessageId::kNoSuchFolder, MessageId::kKeptInRecovered and MessageId::kReadingSuccessful. The now-empty constant block goes away. The ids go to the same calls as before. The shared names must keep the values the local constants had (10011, 30215, 30216), or the messages would change. Some call sites get rewrapped, and the output text is unaffected. The other files move to the same header in step. Where a shared name differs from an old local one, such as kContactProblem or kTextMessages, I need to check that it maps to the same number. The ids are passed where int was taken before, so they probably need to be plain int constants or convert implicitly. A test should pin each named id to its old number and confirm that the read command's messages read the same as before.